The platform layer calls POSIX directly in several places: the record-file helpers, the module-file loader and the part-file code each open files, stat them and check their type. The goal is to move toward a build on a system without POSIX, so these calls should sit behind one small shared layer. The rule that only regular files are read must also stay the same everywhere. A directory, FIFO, device or socket must still be refused at once and never waited on. File existence checks and file creation should behave as they do now.

Today `FileExists` and `PathExists` call `::stat` on `DiskPath(name)`. The first also requires `S_ISREG`. `FileOpenRead` opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so that a FIFO does not block. It then uses `fstat` to refuse a directory with `EISDIR` and anything else that is not a regular file with `NotRegularFile`, and clears `O_NONBLOCK` through `fcntl`. On refusal it closes the descriptor and sets it back to -1. `FileCreate` opens with create and truncate flags and mode 0644. `ReadModuleFile` repeats almost the same open-and-check sequence with its own messages. The part-file code does its own `O_EXCL` open.

I want one shared read-open routine and one write-open routine with an exclusive-create switch. These three places can then use them instead of each growing its own `#ifdef`. `FileOpenRead` becomes a call to the read routine with `file.Descriptor`. `FileCreate` calls the write routine in non-exclusive mode. `NotRegularFile` moves next to those routines so the module loader can keep mapping it, and `EISDIR`, to its clearer messages. The shared routine has to keep the current contract: errno-style codes, no blocking on a FIFO, blocking mode restored on success, and the descriptor closed and left at -1 on any refusal. I still need to check that it keeps mode 0644 for `FileCreate`, because the part-file open used 0666. For the existence checks I use `std::filesystem` with an `error_code` overload, so a failure yields false rather than an exception. Like `stat`, it follows symlinks. The includes for `sys/stat.h` and `unistd.h` probably remain for the read and write calls further down.

Tests should cover several cases. Opening a FIFO must return `NotRegularFile` at once. A directory must give `EISDIR`. After a refusal the descriptor must be -1. `FileCreate` must truncate an existing file. `FileExists` must be false for a directory while `PathExists` is true, and a missing name must be false for both.